When a mind map is imported with a done mark on a node whose tasks are not all finished, the level centre still shows the done card (the check) even though its rolled-up percent is below 100. Each centre's card should follow the percent summed from its children, so the picture agrees with the numbers.

UpdateTreeOutlook summarises each level centre's counted children, deepest levels first, and passes the values up to the owning node. The tally already resets Done when PDone is under 100. It leaves centreCard alone, though. So a centre keeps the card it was made with, and for an imported map that is the done card whenever the map put an icon on the node. With open tasks below, you get a check over 0% or 75%. I will set centreCard from PDone in the same tally step: Done at 100 or more, Open otherwise. It applies after any roll-up, and no import-only fix-up is needed. I also need to update the header comment on UpdateTreeOutlook to say the card now follows the summed percent.

The case in the other direction matters too. A centre with no mark of its own whose tasks are all done should get the done card. A test should import maps as FreeMind and Freeplane save them, with a done icon on the root, and check the project shows the open emblem at PDone 0. It should also check a nested map: the project at 75 shows open, a marked sub-level with an open task shows open, and an unmarked sub-level whose single task is done shows the check. This should hold when navigating into each level and back out.